Code that puts a test into a private network namespace with loopback brought up is currently written more than once. This file has its own static loopback helper, and the other test-support files have their own copies. A failure in this file also reports only errno, with no word on which step failed. The test-support library should have a single shared loopback routine. This file should use it and report which step failed.

RunInPrivateNetwork starts a worker thread, calls unshare(CLONE_NEWNET) there, and then calls a file-local sLoopbackUp that repeats the SIOCGIFFLAGS/SIOCSIFFLAGS dance on "lo". Both failures land in one condition and one message built from strerror(errno), so you cannot tell whether the unshare or the interface step broke. The errno read after sLoopbackUp may also be stale, because close() runs before it. The test-support library is about to export BringUpLoopback(std::string& why) from PrivateNetwork.h. That function fills in its own "cannot bring up lo: …" text, sets IFF_UP | IFF_RUNNING, and closes its socket. I will include that header and delete the local copy. I will not call EnterPrivateNetwork here. It moves the whole process once, through static state, and its non-root path uses a user namespace that only works with a single thread. Here the namespace must stay with one worker thread, and unshare(CLONE_NEWNET) on that thread is the right tool.

I split the two failure paths. If the unshare fails, I prefix the errno text with "unshare(CLONE_NEWNET): ". If the loopback step fails, I report why as BringUpLoopback filled it in. This needs no other changes beyond the header. A test should pin down that a body run in the worker thread can talk to 127.0.0.1. It should also pin down that a failure produces one ADD_FAILURE and skips the body.